The check tab's comparison adds an extra column at the end of each row. Every sent text ends with a blank, and blank lines after the copy add columns too. Trailing blanks and line breaks should be ignored, so each row, marker row included, stops at the last real character.

Right now `WithSimpleLineBreaks` only turns each CR LF, lone CR or lone LF into one '\n'. Whatever blanks or breaks end the text go on into the alignment. The sent text always ends with a blank, so the aligned rows carry one more column than the content needs. In the test case, the marker row under "Передано 55555 ЖЁЛТЫ_ 123" runs one character past it. Trailing blank lines in the copy would add columns the same way. I could trim only when drawing the rows, but then the alignment itself would still hold those pairs. I would rather drop them where both texts are normalized. Trimming with `IsSeparator` after the line-break pass covers both the sent text and the copy in one place.

A text of nothing but blanks becomes empty. That needs a look downstream, but the loop's empty check keeps it well defined. Blanks in the middle stay, since only the back is popped. The header comment on `CompareCopy` needs the same wording. The test should check that the marker row ends right after the last column, with no blank past that column before the newline.